Product records (articles, name searches, cross searches) now keep their texts as views into the answer bytes rather than as their own strings. The helper that ends an action on a decode error must not let those records outlive the answer they view.

Today valueOrEndAction takes a Decoded<Rec>, throws ActionError when it is not ok(), and returns it as a QList<Rec>. That slicing was harmless while every record owned its QStrings. Now Decoded carries the answer's QByteArray, and TArticleRec, TNameSearchRec and TCrossSearchRec hold AnswerText views into it. Slicing to QList would drop the answer, and once the Decoded temporary dies the views would dangle.

I could return Decoded for every record type. But callers that want a plain list for catalog types that own their texts would then change for no reason. So I make the return type auto and branch with if constexpr on kViewsAnswer<Rec>: view records return the whole Decoded, the rest a QList moved out of it. Callers of the three product types still need a look, to check that they keep the Decoded, or its answer, alive as long as the records. A test should decode a product answer through this path, let the original bytes go, and then read the texts correctly.